The game host class is still called TServer, and its header is host/TServer.h. That cryptic name gives no hint of its role. It should carry a descriptive name so that the headless host's main program, the desktop app and the tests all read clearly about what they are creating and connecting to.

This file is the entry point of the headless host. It includes host/TServer.h and builds a TServer on the chosen port. It connects the server's logLine signal twice: once to printLine, and once to a lambda that checks whether any seat from 1 to rules::kPlayerSeats holds a person. It also calls Sock1->setListen(true) and catches ESockException. None of this behaviour changes. The class and its header are being renamed to HostServer in host/HostServer.h, and every user has to follow.

Here that means updating the include and the construction, and repointing the two member-function pointers &TServer::logLine to &HostServer::logLine. I keep the rename purely mechanical rather than adding a compatibility alias, because an alias would leave the old name in circulation. The desktop main, the test helpers and the referee harness need the same edits. Any build list that names the old files also probably needs a look. The real test is that everything compiles and the existing host tests pass unchanged.